Saving and reading text files only works with the whole content held in memory. Saving takes one complete buffer, and reading loads the whole file up to the size limit. For large files, such as big log files, a caller has to build the full content in memory before writing it, or load all of it before it can look at any of it. I want a way to save a file from content produced piece by piece, with the same careful replace-or-nothing behaviour as today. If the producer gives up partway, the old file must stay untouched, no temporary file may be left, and the producer's own reason must be reported. I also want a way to read a file block by block, with the same size limit and error messages as whole-file reading.

Today DateiSchreiben takes the complete bytes as a string_view. It resolves the target, creates a temporary file next to it, and writes everything with AllesSchreiben. It then runs fsync and fchmod, hands ownership back when root saves someone else's file, and replaces the target. Reading goes through Einlesen and is bounded by kMaxDateiGroesse. Both sides assume the whole file fits in one string. A caller with a very large file must therefore hold it twice: once in its own structures and once as the serialized buffer.

I don't want a second copy of the temporary-file and rename logic. Instead, DateiSchreiben becomes a thin wrapper around a new DateiSchreibenStueckweise. That function takes a generator, Dateierzeuger, which is handed a Schreibfunktion. The wrapper's generator just writes its one buffer, so all the existing behaviour stays in one place. The Schreibfunktion calls AllesSchreiben on the temporary descriptor. On the first failure it stores errno in the existing fehlernummer and then returns false for every later piece. That lets the existing error path produce the usual message and clean up. fsync and fchmod now run only when no write failed and the generator reported success.

There is a new case: the generator returns false with a reason of its own, such as the input having changed. If no write error happened, I close the descriptor, unlink the temporary file, copy the generator's reason into fehler and return false. The target is never touched. If a write error did happen, fehlernummer is already set and the ordinary error path handles it, so the write error wins over whatever the generator says. The std::function type aliases need functional in the header, and the byte counter needs cstdint.

For reading I'm adding a small Blockleser class that owns a descriptor and can't be copied. Oeffnen opens the file with O_CLOEXEC and calls fstat. It refuses a directory with EISDIR and refuses a regular file larger than kMaxDateiGroesse before reading anything, using the same wording as DateiLesen. The RAII Deskriptor keeps the early returns tidy. To pass the descriptor to the member afterwards, Deskriptor gets a Loesen that drops ownership without closing. Calling Oeffnen again closes any earlier descriptor and resets the counter.

Lesen retries on EINTR and caps a single read at 1 << 20 bytes. Calling it without an open file reports EBADF instead of reading from -1. A pipe or device has no size up front, so I add up the bytes read in summe_. Lesen fails with the size message once the total goes strictly above the bound, so a source of exactly kMaxDateiGroesse bytes still passes. A return of zero bytes marks the end. Gelesen exposes the running total so callers can report progress.

The tests should check these cases. Three pieces of 1 MiB each written piecewise land as one file of exactly 3 MiB, with the last piece's bytes in place. A generator that writes "halb" and then gives up leaves "alt" as the content and only the original name in the folder, and its reason comes back unchanged. On the reading side, a 5004-byte file read in 1000-byte blocks comes back intact and Gelesen reports 5004. A sparse file one byte over the bound is refused at Oeffnen. A symlink to /dev/zero opens fine but fails once reading passes the bound. A directory is refused with "Is a directory".